Uploading a tree with many small blobs costs one HTTP request per blob, so syncs of many small files are slow and flood the hub with requests. When the hub says it accepts several blobs per request, the client should send small blobs together. Every blob must still arrive whole.

Today each missing blob goes up through Client::PutBlob, which is one PUT to /v1/blob/<hash>. The request overhead outweighs the payload for tiny blobs. I want the client to build one request body that frames each blob as its hash, a space, its length in decimal, a newline, then the raw bytes. The body goes out as a POST to proto::BlobBatchPath through the same raw() path as PutBlob, so compression, rate limiting and retries are unchanged. A length prefix is better than a delimiter because blob bytes can be arbitrary. The batch type copies the bytes in, so it doesn't depend on the blob source keeping them alive.

A hub that never offered batches must not get them. So the uploader checks client.BatchUploads(), which is set from the Have answer. It sends large blobs singly, flushes a batch when it is full, and flushes the remainder when the work runs out. The test should confirm that 20 blobs are sent as 20 single PUTs before the offer. After the offer, many blobs should go in a few batch requests, a large blob should get its own PUT, and every blob should read back byte-identical.